The test helper that drives Tresoria launches across processes keeps its own private copies of the small utilities it relies on. These are printing a line to the parent and flushing, listing the names of the open windows, running a later launch on a file and reporting what it opened and which error messages appeared, and waiting for a line with a given prefix from a child process. Other test programs need the same behaviour, and copying it again would let the copies drift. The behaviour should live in one shared place that every such test uses, with this one behaving exactly as today.

Inside its anonymous namespace this file defines four helpers. dit prints a line with printf and flushes stdout. fenetresOuvertes joins the file names of the windows from Capplication::fenetresCompte with spaces. lancement starts lanceTresoria with argv0 and one file. Once it is running, it reads up to 10 error dialogs, waiting 500 ms for each, collecting their text and clicking the button. It then says "ouvert", the open windows and the messages joined by '|', and quits. attendsLigne reads a QProcess line by line until one starts with the given prefix, giving up with an empty string when the process has stopped or after 60000 ms by default. None of this is specific to this test. It sits here, so any other multi-process test would have to duplicate it.

I am moving all four into a shared header, lancements.h, under a Lancements namespace. Here I bring them back into scope with using-declarations, so programme and the test bodies keep calling dit, lancement, attendsLigne and fenetresOuvertes unqualified and nothing else in the file changes. kModifie and the stdin-reading helper stay local because they are particular to this scenario. I prefer a namespace over global functions in the header so the names cannot clash with helpers other tests define.

The header has to carry everything these helpers use: QProcess, QElapsedTimer, QTest::qWaitFor, QFileInfo, ErreurWindow, Fenetre1, Capplication and lanceTresoria. Because the functions will be defined in a header included by several programs, they probably need to be inline. attendsLigne must keep its 60000 ms default. Some includes here may become unused and could be trimmed after checking. No new test is needed: the existing launch and handoff tests should pass unchanged, and they show the move kept the output format the parent process parses.